When the set-up window cannot reach the instrument at the speed and network number it shows, the user has no way out except guessing settings one by one. This happens when an instrument's speed or number was changed and forgotten. The window should be able to search every speed and network number on its own. It should show its progress, and the user must be able to stop it or close the window mid-search. When it succeeds, it should select the instrument's real settings so the link test passes. When it fails or is stopped, it should say so plainly and leave the settings as they were.

Today the window offers a link test at the speed in RealSettings and the number in RealNetAdrr, and nothing more. If the instrument sits at another speed or number, every exchange fails the same way. The suite already has scan::tryOrder, which orders speeds and numbers with one preferred speed and one preferred number first. I want a "Найти прибор" button that walks such an order. It sends one read to each pair, and when an answer comes back it selects that speed and number in RealSettings and RealNetAdrr. Beside the button go a progress bar pbFind counting the tries, a "Стоп" button cmdStop that is enabled only while the search runs, and a status bar for the tries made and the time left.

The order matters. The whole search should first try the speed and number shown, because that is where the instrument most likely still is. Next comes the number that "dev.dat" keeps, then everything else. That means two preferred numbers, so tryOrder needs a form that takes lists of firsts. The old single-value form can simply call the list form through a small helper that puts the firsts the list holds at the front, each once. A full sweep is far too long for a test, so the window gets setFindTries. It takes a short list in place of the whole search, and an empty list brings the whole search back.

Stopping and closing are the delicate cases. Stop should end the search after the try in progress, not cut a frame in half. So a stop pressed during the second of three tries leaves exactly two frames on the line. It also reports "попыток: 2 из 3" and says that the settings are unchanged. Closing the window mid-search must let the window really close, with no message box popping up afterwards. In every ending, cmdStop has to come back disabled. A search that finds nothing names what it tried: the speeds, the range of numbers (16–18 written with an en dash) and the count. That way the user can tell a narrow search from a dead line.

Other parts change with this. The window grows to fit a line, the search row and the status bar, so the offline startup test's size check moves. The tab order gains the two buttons. The exchange guard must leave cmdStop and pbFind alone, or the stop button would be disabled just when it is needed. The offline suite should also check that a port which cannot open ends the search after one open and one error message, rather than repeating the error for every try.

Against the simulator, I set the instrument to number 17 at 19200 and write 17 into "dev.dat". With speeds 4800 then 19200 and numbers 16 to 18, a found run should put all three numbers on the line at 4800, then 16 and 17 at 19200, and should end with "19200,N,8,2 17" selected. A miss should show the full three-frame sequence, the not-found text and the original "4800,N,8,2 1". For the whole search I select item 6 of RealSettings, which the expected "19200,N,8,2" text shows to be 19200. Only ":1;0;" and then ":17;0;" should go out, which proves that the shown number and the kept one come first.

To stop or close at a fixed point, I hook pbFind's valueChanged. When it reports one try done, a zero-delay timer clicks Stop or closes the window, so the action lands while the second try is in flight. Each row then checks the frames received, the messages, the selected text, whether the window is still visible, and that cmdStop is disabled. When the search found number 17, a following link test must report "Связь с прибором установлена", which shows that the selection actually works.